When the handshake text is unusable, the message that tells the user how to fix it is chosen by reading the app.ini [device] handshake setting a second time, apart from the check itself. The two reads can disagree and give the wrong advice. The "missing" or "malformed" advice should come from the same lookup that decided the text is unusable.

Right now HandshakeTextProblem calls link.HandshakeText(). When that gives nothing, it reads SettingsFile::App().GetString("device", "handshake", "") again on its own to choose between kBadHandshakeTextMessage and kNoHandshakeTextMessage. The command-line HandshakeTextUsable does the same. So two call sites copy DeviceLink's lookup rule, and they read the settings file twice. If the setting changes between the two reads, the user can be told the wrong fix. The cause of the failure really belongs inside DeviceLink, which already knows about the fallback.

I'll give DeviceLink a CheckHandshakeSetting that returns Usable, Missing or Malformed from one read of the setting. Both callers then switch on that result and stop including settings_file.h. HandshakeText should share that single lookup. Having callers compare a nullopt text themselves would only move the duplication around. One edge case matters. If the setting is empty and the fallback is not valid text, the answer is Missing, not Malformed, because the user never wrote a value. Tests should cover valid text, an empty setting with a bad fallback, and a wrong-length or non-printable setting.